The roster editor keeps no record of how values change over time. Once a stage time or status value is edited, the old value is lost except through undo, and nothing stays after the session. Players want to look back at a record's progress: when each time improved, by how much, and which were best times. Every real edit should be remembered with its date, old and new value. An undo should take that entry back and a redo should bring it back. When a record is renamed, its past entries should follow the new name.

Today the sheet's edit functions change the current record and then hand a step to the undo history. setName stores a step only when the name bytes really change. setStatus returns early when the value is unchanged, and otherwise writes it. setStageTime writes the time, recomputes the total and the best marks, and lets recordPass decide whether the record changed. undo and redo apply a history step and call stepApplied to tell the listener. None of these functions passes on an old and new value together with a time, so a history window has nothing to show.

I want the sheet to report to an optional journal it is given. A null pointer records nothing, so the tests and any sheet without a history behave as they do now. I considered driving the journal from the listener or from stepApplied, but neither knows the old value, and stepApplied also runs for undo and redo. So the edit functions themselves report the commit, at the point where the old and new values are both at hand. Loads, imports and row operations are left out on purpose: they are not edits of a value.

Undo and redo should not write new inverse entries. That would fill the history with edits the player took back. Instead, journalValue keeps the token the journal returns in the step. journalApplied then withdraws that token on undo and reinstates it on redo. There is one exception. An edit of a loose record makes no step: its RecordEdit has a null rec. So nothing will ever take that entry back, and I leave its token at zero, which journalApplied skips.

Stage times need care. A best mark can come and go while the time itself stays the same. Re-entering a best time, for example, only gives back its mark. I compare timeMagnitude of the old and new value and write an entry only when the magnitude differs. The old value goes in as its magnitude, and the marked flag comes from the stored time after the best pass, which appears to mean negative for a marked time. Status values have no marks, so they are always reported unmarked.

Entries carry the record's name, so renames must move them. In setName I now return early when nothing changed. Otherwise I pass the old name, cut at its first zero with strnlen since it is a fixed buffer, and the new nameText. For undo and redo of a name step, I read the edited record's name from the step before and after applying it and rename when the two differ. editedName gives an empty string for any step that is not a name edit, so other steps never rename. This needs the cstring and ctime headers, the declarations and the journal pointer in the header, and the main window clearing the journal in its destructor so the sheet never points at a dead store.

Tests should pin down several things. A status change gives one entry with the right field index, old and new value. Setting the same stage time again, or only changing its mark, gives no entry. Undo withdraws and redo reinstates the same token. An edit on a loose record is journalled but not withdrawn by a later undo. A rename, and the undo and redo of that rename, moves entries between the names. With no journal set, edits behave exactly as before.